Searching the message box by the last ten digits of a phone number is slow on large stores. Today the search reads every row of the inbox and outbox. It should stay fast as the history grows, and existing stores need to pick up the improvement when they open.

The message box matches numbers on their last ten digits, using substr(SenderMobileNo, -10) for the inbox and substr(RecipientMobileNo, -10) for the outbox. A plain index on the column can't serve an expression like that. So SQLite scans all of Message_InBox or Message_OutBox on every search. I'll add expression indexes on exactly those substr forms. That beats storing a normalised number column, which would need a backfill and writer changes. For the planner to use the index, the queries have to use the identical expression text, and that probably needs a check on the caller's side. kMigrations is append-only, as its comment says. So this goes in as a new step 3 after migrateTo2, and stores at user_version 2 pick it up when they open. It stops at the first failed exec.

The existing schema test runs EXPLAIN QUERY PLAN over list and dashboard filters. I'll add an inbox query on the sender's last ten digits. I'll also add an outbox query that joins DeliveryDatetime IS NULL with the recipient match, so both index paths are covered.